Today `kastel script` writes table.sql, index.sql and comment.sql without checking the workbook, so definition errors go out unnoticed. After writing, it should report how many errors the workbook check finds. A `--check` option should refuse to write anything when errors exist. `--encoding` should also accept the common aliases sjis, shift_jis and utf8, in any case.

Right now the script command declares its own `--encoding` option inline. It accepts only exactly "cp932" or "utf-8" and sets the engine encoding from a string compare. I want a check step that runs before and after 「スクリプト出力」, and the check needs to know whether it is in cp932 mode, so encoding parsing should live in one place. I'm putting `AddEncodingOption` and `IsUtf8Encoding` in this shared header. `IsMember` with `ignore_case` accepts the aliases, and `IsUtf8Encoding` folds case itself, so "UTF8" or "Utf-8" maps to UTF-8 and everything else to cp932. The help text has to describe this. I'm also adding a `Check` entry to the X-macro list of commands, which probably means a registration function elsewhere.

Both check passes should run only when `MissingProperty` finds nothing. With `--check`, errors return `kExitFailure` and nothing is written. Tests should cover the alias/case mapping, the `--check` refusal, and the error count printed after a normal run.